After a level is saved and reopened, the hit-count row for a selected obstacle or character does not show the count stored in the level. Pressing + then counts on from that wrong value and overwrites the stored count. Selecting an obstacle or character should show its real hit count, even one beyond the row's range. It should send no edit and leave the project clean. + and − should count on from the stored value.

In fillKind, the obstacle and character cases copy many fields from the node's override record into the selected object, such as callbackFunction, repeatCount, collision and isVisible. They never set allowedTimesToHit, so the selected object keeps whatever value it already had, and the stepper starts from that. The fix is to fill it in those two cases. The value is the override record's own allowedTimesToHit when that exists. Otherwise it is the definition's, found by a std::get_if for the matching record type in node.defaultViewProperties. Otherwise it is 1, which I take to be what the game gives an element with no count. A small template over the record type keeps the two cases to one line each and covers all the gaps: no override record, a record without the field, no defaultViewProperties, or a variant holding another type.

The value must go into the selected object as stored, not clamped to the row's limits. The number-field rules say values the caller puts in are shown as they are and only entries are judged, so 5000 shows as "5,000". A test should set 5 on an obstacle and 5000 on a character, save, reopen and select each one. It should check selectedObject().allowedTimesToHit and the field text, that no edit is recorded, and that the tab is not dirty. Then + on the obstacle should store 6.